The emulator test helper does not follow the project's formatting style. The access specifiers in the EmulatorProcess class sit flush with the class keyword instead of being indented, and two deadline computations run past the line-length limit. The file should be reformatted to match the project's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The EmulatorProcess helper starts the emulator, reads the device path, and has two timed loops. WaitForExit polls waitpid with WNOHANG until a deadline, and ReadLine polls stdout with a 50 ms poll until a deadline. Both compute the deadline as steady_clock::now() plus milliseconds(timeoutMs) on one long line. That line is wider than the column limit the formatter enforces. Also, `public:` and `private:` start at column zero, while the project style probably wants them indented by two spaces, i.e. half the four-space body indent.

This is a pure formatting job, so I keep every token the same. I indent the two access specifiers and break each deadline expression after the `=`, putting the sum on a continuation line. I don't restructure the code, for example by pulling the deadline calculation into a shared helper. That would be a logic change hidden inside a style fix. No test needs to change: the existing emulator tests should behave exactly as before. Running the formatter in check mode on this file should now report nothing. Other files may need the same treatment, which is worth a quick check.